When no job count is given, the command-line converter picks its default worker count through a POSIX-only processor query. This ties the front end to Unix headers for no good reason. The default should come from a portable, standard source and still never drop below one worker.

Today the CLI has a small helper, Processors, that asks sysconf(_SC_NPROCESSORS_ONLN) for the number of online processors and falls back to 1 when the answer is not positive. That is the only reason the file pulls in unistd.h. The conversion library already splits picture threads by std::thread::hardware_concurrency() divided by the worker count. So I would rather the CLI count processors the same standard way. Then both sides agree on the machine's size, and the POSIX include can go. I drop the helper instead of rewriting it. It has one caller, and a single expression inline is clearer.

The edge case to keep is that hardware_concurrency may return 0 when it cannot tell. Clamping with std::max to at least 1 matches the old fallback. The result is still capped by the number of inputs, and an explicit args.jobs above zero still wins. A test should check that with jobs unset the count is between 1 and the input count. It should also check that a single input still gives the plain, non-parallel UI.